The benchmark measures filter keystrokes over 100,000 rows, but it does not measure what the window's thread pays when a site's finished run of 100,000 headlines comes back from the store and goes into the list. Site runs are now written on a thread of their own. Without this figure, nobody can tell whether that handover keeps the window responsive.

The bench app today builds a list of 100,000 rows and reports the worst filter keystroke, repainting each time. Run writing is moving to a separate writer thread. For a run that is kept, the controller now hands it to the writer, receives the written rows back in show_written and then updates the list. So the window-thread cost that matters is the replacing of a site's rows plus the rebuild and repaint. The actual writing and reading are the store's thread's work and are not counted here.

I will reuse the same `rows` count and the existing `store` and `list`. I build a run of reading_row entries with distinct headings and links, and I build it before starting the clock. Then I time replace_site(0, ...), rebuild, Refresh and Update together and print the result in milliseconds. Update forces the paint, which keeps this figure comparable with the keystroke figure. Site 0 is probably the one big site the earlier rows belong to, which I should confirm.